The Replace page widget also carries the state of every running command. It holds the busy and cancel flags, pumps events so Esc can stop a slow run, switches the wait cursor, and only becomes the place commands ask "are we busy?" once it has been shown. It also decides when Replace All, Cancel, Undo, Redo and the test commands are enabled. This mixes layout code with run control and ties run state to the lifetime of one form. I want the form to be only a widget, with commands, enablement and run state behaving exactly as before.

Today FormReplace inherits from FormBase, CommandContext and, privately, SettingsObserver. It keeps m_busy and m_cancel and implements the CommandContext calls. CheckCancel runs QApplication::processEvents between files. CancelRequested pumps through a CancelPump only when pump_interval (100 ms) has passed since the last pump, so Esc still reaches a slow file. SetBusy clears the cancel flag, sets or unsets the wait cursor and asks the main frame to update its commands. The form becomes the command context in showEvent through publish_command_context(this) and withdraws in its destructor if it is still the current one. So until the form is first shown, nothing answers a busy query, and the frame's own busy() helper depends on the form.

The command table is also split awkwardly. FormReplace::add_commands registers replace_all, cancel, undo, redo, delete_undo_files, the three test commands and load_test_file. Each is a pair of lambdas that capture a reference to the ReplaceCommands object and forward run and enabled to it. The form owns nothing those commands do. It is only a place to hang them.

My plan is to make FormReplace a plain widget. ReplaceCommands registers its own commands in its constructor, with run handlers only. Enablement moves to a shared rules module that the frame uses too. That is why the toolbar commands also lose their checked lambdas. The busy and cancel state, the pumping and the 100 ms throttle move into a run context the main frame creates. It exists from start-up and does not depend on showEvent. The frame's busy() and the one in the commands file both become calls to rules::busy(). I could keep the form as the context and just stop publishing it lazily. That would still leave run control and the wait cursor in a layout class, and the header already has to explain awkward cases such as a window closed during a run. The other option is moving only the flags and leaving the pump in the form. That splits one mechanism across two objects.

Several pieces leave the form: the CancelPump member, pump_interval, m_next_pump, m_busy, m_cancel, the cancel() and cancelled() accessors, and the cancel_pump.h include. The publish and unpublish calls go too. SettingsObserver inheritance becomes a member callback that calls settings_changed, which is no longer an override. The fonts_changed command stays on the form because it only calls apply_fonts when m_shown. ReplaceCommands now builds a run description from the form's values, the settings flags and the folder source's checked paths, instead of assembling a search spec itself. I still need to check every caller that used cancelled() or command_context() on the form.

Some behaviour has to carry over. SetBusy(true) must reset the cancel flag before the run starts. It must also do one immediate cancel check so the UI repaints. The throttle must keep answering from the flag alone between pumps. The wait cursor now belongs to whichever object owns busy. I need to decide whether it goes on the frame and make sure it is removed on every exit path. Closing the form mid-run must no longer leave a dangling context. It probably can't now, since the run context belongs to the frame. The frame's close polling probably still needs a look.

Tests should show that a busy query works before the Replace page has ever been shown. They should show that Cancel during a run stops it, both between files and inside a long file, and that a new run starts with the flag cleared. Each moved command must keep its enabled state under the same conditions as before, including when a run is busy. Destroying the form while idle or busy must not crash. A settings change must still reach settings_changed.